Our JSON output writes strings byte for byte. A file name on disk can hold bytes that are not UTF-8, for example a name in a legacy encoding, and those bytes end up in the JSON as they are. The result is not valid UTF-8, so strict parsers reject the whole line. JSON strings should always come out as valid UTF-8, with undecodable bytes shown as the replacement character. For file names, which the user may need to find again, the exact original bytes should also be kept next to the readable form whenever the name is not valid UTF-8.

Today `JsonQuote` walks the input one unsigned byte at a time and runs each through a switch that handles characters like the double quote. Any byte the switch does not escape is probably copied into the output unchanged, so a stray 0xFF or a cut-off multibyte sequence goes straight into the JSON. `JsonLine::Str` relies on `JsonQuote`, and nothing checks that its "utf8" argument really is UTF-8. File names are the clear case where that assumption fails.

I plan one helper that returns the length of the valid UTF-8 sequence starting at a given offset, or 0 if there is none. Both the quoting loop and a new public `IsValidUtf8` will use it, so the two cannot disagree. The helper follows the strict rules. Lead bytes C0, C1 and F5 and above are rejected. For the second byte, E0 needs A0 or higher, ED needs 9F or lower (this excludes surrogates), F0 needs 90 or higher, and F4 needs 8F or lower. Every later byte must fall in 80..BF, and a sequence must not run past the end of the string. In `JsonQuote`, a valid multibyte sequence is copied through whole, and ASCII still goes through the existing escape switch. On a failure, one U+FFFD is written and the loop moves ahead by a single byte. This is the "each byte becomes U+FFFD" rule, so a bad lead byte followed by continuation bytes gives several replacement characters.

Replacement alone loses information, and for a path that matters. So a `Path` method on `JsonLine` writes the quoted string under the given key. When the bytes are not valid UTF-8, it then adds a "path_hex" field holding every byte as two lowercase hex digits, high nibble first. Valid names get no extra field, so ordinary output stays the same. The header comments need updating to match, and callers that currently pass file names to `Str` still need a look to see which should switch to `Path`.

Tests should cover these cases:
- overlong C0 80
- surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a truncated E4 B8
- a lone continuation byte
- valid CJK text, which must pass through untouched
- `IsValidUtf8` returning true for an empty string
- `Path` adding the hex field only for invalid input, with the exact lowercase hex